The seven-segment read-out widget still hard-codes long double for the value it shows, while the rest of the project is moving to a single project-wide real type. Its value should use that shared type, so the precision can be chosen in one place and stays consistent everywhere.

Right now SevenSegmentReadout takes and returns long double through SetValue and Value, and stores value_ as long double. The analysis model's Readout struct, previous_rms_, the Julian-date helpers and the ephemeris code feed these read-outs, and they are all being switched to jovi::Real from util/real.h. If the widget kept long double, every caller would pass through an implicit conversion. If Real were ever set narrower or wider, the widget would quietly differ from the model, and the equality check that SetValue uses to skip redundant repaints would compare values with mismatched precision. So the header needs to include util/real.h, and the setter, getter and member need to change together. The implementation file's SetValue signature has to match.

I'm keeping the early return on equal values and the default of zero. The tests that read AReading->Value() into a local should take Real too, and the ones that compare against a double after a static_cast should keep passing. A test should pin down two things: setting the same value twice doesn't change Value(), and a set value round-trips exactly through Value().